A conversion run's state sits in loose fields on the window: the encoder process, the output path and the progress reading. The close handling and the tests reach into those fields directly, so they must change whenever the window changes how it keeps a run. The file being converted should own its own encoder, output and progress. Closing mid-run should still ask before stopping, and should still stop and clean up correctly.

Today oak_winctrl keeps a raw ffmpeg QProcess pointer, a file_save string and a ProgressState member, and the constructor resets progress itself. closeEvent asks before quitting when ffmpeg exists and its state is not NotRunning. During teardown it calls stopFFMPEG only under that same guard, then children.killAll(ffmpeg). I am moving all of this into a Conversion object held in a unique_ptr, which exists only while a file is being converted. ffmpeg() and file_save() become read-only accessors that return null or empty between files. The constructor therefore no longer touches progress, and the close check becomes conversion && conversion->isRunning().

I could have kept the state check on the accessor, but asking the conversion keeps the decision in one place. In teardown I drop the guard and call stopFFMPEG outright. That means I still need to confirm that stopFFMPEG is harmless with no conversion or with an ended child. killAll(ffmpeg()) must also accept a null pointer between files. The tests move onto fixture helpers such as encoderRunning, outputPath and reading, so they need no window fields for the encoder, output or progress. They should pin down that closing mid-encode prompts, that closing between files does not, and that the run ends with no encoder left.